Several map entity classes, including the mini-game summary window and its notebook, each carry a hand-written clone() that only copy-constructs the object. Their renderAdditional code also repeats the same few lines to look up the current world engine's font list, activate a font by name and fetch it. This boilerplate invites drift: some copies check that the requested font actually became active and others don't. I want the summary window and notebook to stop hand-writing clone and font lookup, and to use the shared entity helpers already used elsewhere. Behaviour should stay the same.

Right now CMapEntity_MiniGameSummaryWindow and CMapEntity_MiniGameSummarySesit derive directly from CMapEntity_Game. Each overrides clone() with a single line that returns a new copy of itself. The notebook's renderAdditional takes CWorldEngine::current(), gets its CFontSeznam, bails if that is missing, sets "gamefont" active and calls getAktivniFont(). It does not check whether the active font name really changed. The same block appears in the logo, the bowl and the mini-game-over clock, while the parents and the medicine entity use a version that also checks the active font name. The bed file has its own private activeFont helper that does check the name.

I'll make both classes derive from CCloneable<Self, CMapEntity_Game>. That template supplies clone() once, so I can delete the per-class overrides. The constructors now have to name CCloneable in their initializer lists, and the window's inherited-constructor using declaration switches to CCloneable::CCloneable. I still keep the explicit copy constructors. The window's copy constructor clones and adds DARKSCREEN and MINIGAMESUMMARYSESIT, and the notebook's copy constructor starts with no lines. CCloneable's clone presumably invokes those copy constructors, which I should confirm.

For fonts I'll call entitykit::font("gamefont"), which matches the current unchecked behaviour. Sites that used to verify the name (bed, medicine, parents) get a new entitykit::loadedFont that keeps that check. Using the checked variant everywhere would be tidier, but it could silently stop rendering text where a font was falling back to a different active font before. So I keep the two behaviours separate.

Tests should pin down three things. Cloning the window returns the right dynamic type and still adds the dark screen and notebook. A cloned notebook has empty lines. Rendering with no world engine returns quietly, without a crash.